The tool can set a ROM's starters, their level, the rival and the first battle. It cannot show or change the item the starter is given. Users want to see that item when a ROM is inspected, and they want to pick another one by number or by the name the ROM itself uses. Lists should offer the ROM's own item names.

Today identify reads the header, searches the places, reads the rival's parties and the species' names, and records in Identity::held the bytes a save may write: the table, the level, the first battle's code and the rival's species. The held item is not among them. Nothing reads the item table either, so neither a report nor a chooser can name items. I add an optional vector of Item to Identity. identify reads it through the same open handle when places->item_table was found, using the charset for the game code. Where held_item_place finds the item's spot, those bytes are held as well, so a later save can check them.

For lists I add item_list. It returns nothing when the item place or the game is unknown. Item 0 is "Kein Item". Where the table is missing it falls back to numbers below the game's item_count instead of failing. Key items stay in the list, and the save refuses them with Failure::key_item. Tests should cover the empty list without an item place, the numeric fallback, and reading names from a ROM that has an item table.